When the PSK31 sound is played on its own thread, symbols that arrive only as each period falls due come too late to keep it fed. The modem should be able to hand symbols on several periods ahead, a batch at a time, so the station wakes only every few symbols rather than on every one. The transmitted text must not change. Symbols must stay evenly spaced, decode back to the text queued, and match what is reported as sent. The station's pump also needs to know when the next batch is due, and that time must never be now, or the pump would spin.

The modem hands each symbol to the symbol sink with the time it is due. The existing test feeds text the way the station does: it waits on NextChange while CodesQueued exceeds kMostQueued, then checks that the symbols are evenly spaced and decode back to the text. A sound on its own thread needs its samples queued well before they play. So I am adding a configurable lead. With it, the modem tops up to the lead, eight periods, whenever what it has already handed on falls to about four. It also tells the station's pump when it will next hand on, whether that falls at one of the text's own steps or at a wake-up of its own.

Batching within bounds gives the sound thread a steady margin and keeps wake-ups to roughly one per several symbols. Handing on one symbol at a time at the lead keeps the margin but wakes the pump on every symbol. A lead with no lower bound risks starving the sound.

The edges need care. Right after StartTransmitting the first batch covers nine symbols and the next hand-on falls four periods in. Those first few symbols, and the carrier's end, sit outside the four-to-eight window, so the test skips them when it checks the window. Text queued mid-batch must still go out in order, and ending after the queue must still finish cleanly.

The test builds a waitFor that asserts NextHandOn is later than now, then advances to the sooner of the target time and NextHandOn and polls. It feeds a mixed text with a line end and digits. It pins four things: even spacing, an unchanged decode and SentText, every middle symbol four to eight periods ahead, and fewer than a third as many distinct hand-on instants as symbols.